Result pages show scores but say nothing about how the run itself went: clock, steadiness of each processor test, power plan, frame-time spread. Uploads that carry those measured conditions should show them on the page, beside the scores and in their own section. Older results without them should get a sentence saying so, not a gap.

Today processorSection writes a fixed lead sentence and calls cpuChart with only the scores. renderResultPage stacks the sections in a fixed order: model standing, processor, graphics, machine, history, compare. Nothing reads r.inventory.conditions, which is optional because older documents were sent without it. I'll take a pointer to the conditions, null when absent, and pass it to cpuChart so the table can put each score's steadiness beside it. Only when conditions exist does the lead gain a sentence saying so. A plain pointer keeps cpuChart's signature simple and fits the case where there are none.

The full picture of the run goes into a conditionsSection, declared in the shared page header and living in its own file. It renders either the measurements or a sentence saying the result came without them, so the page never silently drops the section. I'll place it after graphics and before machine. cpuChart needs the new parameter in its own file, probably alongside the chart helpers moving into a shared header. Tests should render every page kind both without conditions and with hostile ones: quoted power-plan texts, int64 maxima, a negative clock, a zero interval, empty worst-frame lists and unmeasured percentiles. The page must show these and never break.